When an archive entry's destination path is too long for the path buffer, extraction quietly cuts it and writes to a different file than the entry names. This can clobber or create unrelated files. In the mode where problems are reported against their entry, such an entry should be skipped with the too-long code, not written under a shortened name.

Today Run::entry splits the OEM name into drive, dir and name, and builds the output path with destinationPath. Truncation can happen in several places. splitPath cuts each part. appendPath stops wherever the buffer fills, keeping double-byte characters whole. The final split and join in destinationPath can shorten things again. None of this is reported. Only the separate nameTooLong flag leads to skipWith(QZ_TOO_LONG). I'll have appendPath return false when it cuts, and have destinationPath fold that together with a length check across its final split/join into a bool. In entry I compare the summed lengths of the split parts against oemName. The check is gated on QZ_EXT_ENTRY_PROBLEMS so the old behaviour stays otherwise. In testing mode nothing is written, so fits is forced true there.

A test should extract an entry whose path overflows, and expect QZ_TOO_LONG with that mode on. The test helper that matches reported long names has to compare only a prefix of the expected name. The reported path is itself truncated, so it may differ after the first 100 bytes rather than being an exact prefix.